Saving can go wrong in three ways, and each can mislead the player or put his files at risk. First, if a pipe or a device (or a link to one) sits under a save's index file name, such as "Whole.sav", the save does not refuse cleanly. It should refuse before it changes anything, say that the file is in the way, and leave both that file and the existing save untouched. Second, when a flush fails late in a save and the checks that follow also fail, the failure box can name folders that are not on the disk. Third, when the save cannot move the player's own folder back, the box should say where that folder now lies. If even that cannot be checked, it should say so. Whatever happens, the next start must still load a whole game and the player's files must be kept.

The failed-save tests already cover flushes, changes, looks and reads failing at a given count, and the fake file layer can make named paths fail. Nothing yet pins down three situations. The first is a non-regular file under the index name. The second is looks failing after a flush that failed late. The third is the undo that cannot rename the player's folder back. In each of these the message box is the only thing the player has to go on, so its wording has to be true of the disk.

For the pipe or device, I want one test that loops over two cases. One makes a FIFO at "Whole.sav" with mkfifo. The other makes a symlink from "Whole.sav" to /dev/null, which status sees as a character device. Writing into a FIFO would probably block or lose data, so refusing up front is the only sensible outcome. The test expects the exact "is in the way of a save under the name" box, a false return from savegame, the same file type afterwards, and an unchanged "Whole" folder. I remove the index file between the two cases.

For the late flush, the fake needs to count looks starting from the first failed flush, and to fail either the k-th of those or every one from k on. That models a disk going bad at that moment. The test first runs a full save to count its flushes. It then fails each of the last three flushes in turn. For each one it walks k upward until look k is never reached, with a cap of 100. I run everything twice: once as is, and once with "Whole/notes.txt" made to fail. In the second run step 5 cannot clear the old folder, and the player's notes may end up set aside. After each run the test checks four things. Every folder the box says something "lies in the folder" is really a directory; I pick these out with a small regex helper. The next start loads either the old stores or the new ones. The notes read "mine" in "Whole", "Whole (old)" or "Whole:old". No "Whole:new" is left behind. I also require more than 30 runs, so the loop cannot pass vacuously.

For the undo, a save is made over a folder that holds only notes.txt, with every change and flush failing from k on. The tail of each box from its third line on is collected. One of those tails must say the folder lies in "Whole:old" and cannot be put back. After each run, the next start must put the notes back under "Whole". A second case makes the rename back fail and also fails "status Whole:old", so where the folder lies cannot be known. That box must say exactly that the folder was being put back and that its place cannot be looked at now, and it must name no folder.

The fixture also needs care. diskWorks resets the failure counters but has never cleared `failing`. Since these tests set it inside beforeClick, leftover state would leak into the checks that follow the save. diskWorks must therefore clear `failing` and reset the new after-flush counters as well.

The save code probably needs to change so that these tests pass. It should refuse special files before its first change. It should name a folder only when a look has just confirmed that folder. Where the look fails, it should fall back to "cannot be looked at now". Those paths still need a look in the save code itself.